The trend-view tests each repeat the same setup to hook a view up to the patient model's data-changed and clear signals. The main window already does this wiring, and the copies in the tests can drift away from it. The timestamp helper also sits inside the record-builder class, so every caller has to go through the class to make a date-time. I want one shared helper that gives a trend view connected to the model the same way the main window connects it. The timestamp helper should be a plain free function. The builder should stay short and keep records in the order given.

The builder class holds three vectors of plain test items (nibp, spo2, temp). It turns each vector into a singly linked list of the database record type and passes the three lists to the PatientData singleton after setting the current patient. A template Chain does the list building. It takes the items and a fill lambda and appends through a tail pointer-to-pointer. Three member functions, NibpChain, Spo2Chain and TempChain, exist only to supply those lambdas. The timestamp helper At is a static member of the builder.

What is missing is a shared way to build a trend view wired to the model. Tests that check the views react to NIBP, SpO2 and TEMP updates and to a clear need the same four connections the main window makes: OnPatientNIBPDataChanged, OnPatientSPO2DataChanged, OnPatientTEMPDataChanged and OnClearPatientData. I want a function template over the view type. It creates the view with make_unique, connects those four PatientData signals to the same-named slots on the view, and returns the unique_ptr. The returned pointer makes ownership clear in each test. Because QObject disconnects on destruction, dropping the view needs no manual cleanup. This needs <memory>. Any view type used with it must be default-constructible and have all four slots, or the template will not compile. That is the kind of failure I want.

While I am in the file, I am moving At out of the class as an inline free function. Tests can then write timestamps without qualifying them, and the view helper, which is not part of the builder either, sits beside it. Every existing call written as a qualified At still needs updating. I need to find those call sites across the test files.

For the chains, the three wrapper members and their lambdas are more code than the job needs. The record type already decides how an item maps onto fields. So I am replacing the lambdas with three static Fill overloads, one per record and item pair, and letting Chain call Fill by overload resolution. The call sites in the submit function then name the record type and pass the vector directly. I could keep the lambda parameter and just inline the wrappers, but the overloads remove the duplication entirely. I am also rewriting the loop to walk the vector in reverse and prepend each node. That drops the pointer-to-pointer without changing the result, and a short comment notes why it walks from the back.

For edge cases, an empty vector must still give a null head, and it does, because the loop never runs. The order must be unchanged: prepending while iterating from rbegin to rend gives the same head-to-tail sequence that forward appending did. That matters because the model and views probably depend on the chain's order for time-series display. Each node's pNext must be set explicitly. Before, the last node's pNext was left as whatever the record's construction gave it. Now the first node built, which is the last item, gets the null head as its pNext. Ownership of the nodes and the QUuid still passes to PatientData as before. I have not confirmed how it frees them.

A test should pin down that a chain built from several items reaches the model in the given order with the right values in each field. It should also check that a view from the new helper receives each of the three data-changed signals and the clear signal. Together these show the test wiring matches what the main window expects.